The Windows build needs the Wine prefix lookup and its override: other code asks for the current prefix or sets one, but both live only in the POSIX-only host path mapping file. Move them out so every platform still answers "which prefix" with the same rules: the override first, then a non-empty $WINEPREFIX, then ~/.wine. Prefix discovery should find nothing on Windows, and prefix paths should keep non-ASCII names intact.

Today this file, which maps Windows-style paths onto a Wine prefix through POSIX calls like dirent and lstat, also defines winePrefix(), setWinePrefixOverride() and winePrefixOverride(), backed by a function-local static optional in prefixOverride(). winePrefix() checks the override, then a non-empty WINEPREFIX, then HOME (or "/") plus ".wine". Because the definitions sit in a file that probably cannot build on Windows, any caller there has nothing to link against. I want these functions defined somewhere platform-neutral and this file kept to drive and path resolution. driveLink() reads the override itself and only falls back to winePrefix(). That check is redundant, since winePrefix() already returns the override first, so driveLink() can call winePrefix() and nothing else. With getenv no longer used here, the cstdlib include can go.

The new home of these functions still needs a look. It has to keep the same order and edge cases: an empty WINEPREFIX is ignored, and a missing or empty HOME falls back to "/". Alongside this, findWinePrefixes() with no arguments returns nothing on Windows, and prefix discovery converts paths through the UTF-8 helpers instead of string(). A test should pin down three things: the override wins over the environment, clearing it restores the fallbacks, and drive links still end in "dosdevices/<letter>:" with a single slash whether or not the prefix ends in '/'.